Two things go wrong when loading measurement files. A file whose first line is an elapsed-time header such as "MM:SS.mmm Temp Cis" is read as a data line. Curve one gets a spurious 0.0 point labelled " MM:SS.mmm", the minimum drops to 0, and the channels keep their default names k1, k2 instead of Temp and Cis. Also, a file with exactly 16 columns opens the lower chart at half height even though it has nothing to show. The header should name the channels, and the lower chart should appear only when there are more than 16 columns.

Right now the line parser treats "MM:SS.mmm" as time-shaped, so the header line counts as the first data line. Its unparsable value tokens leave a single value of 0.0 in column 1, and the label becomes " MM:SS.mmm". Once data has started, header lines are ignored, so "Temp" and "Cis" never reach the channel names. The header comment already says a non-data line before the first data line renames the channels (channel 1 = t2). I want the elapsed-time header to be one of those lines. The trigger is a first token of exactly "MM:SS.mmm". Any other time-shaped token, "MM:SS.mmmm" for example, still makes a data line. After the fix the loader test expects column 0 to hold just 21.5 and 21.6, the first label to be " 00:00.000", channel names Temp and Cis, and minValue 1.02.

I also need to handle a short line. A file holding only "A" has fewer tokens than there are names to fill, so a missing token reaches copyField as an empty view. copyField then has to leave the field empty without copying from storage that is not there. The parser test should pin down that "A" yields an empty first channel name and that an empty line is not data.

On the chart side, kTwoChartColumns is 16, and its comment currently describes it as the count from which the lower chart is used, so twoCharts() is true at 16. The upper chart holds 16 curves, however, so at exactly 16 the lower chart is empty. The condition should become strictly greater than 16. I'll add 17 to the column loop to fix the boundary, and expect twoCharts() to equal columns > 16. The window test that assumes 16 columns open the lower chart needs the same correction.